The same room description (opening lines, with or without the "A jarat kelet fele vezet." line) is typed out by hand in several test files and the benchmark. Each copy differs slightly in line ends and layout. Nothing checks that they match the shipped example room.txt, so they can drift apart unnoticed. The tests should share one room text, and one test should tie that text to the example file.

In this test file, ReadExample opens the example with an ifstream and collects it through istreambuf_iterators. Opening is a hand-written copy of the room's first three lines with CR LF endings. The CR LF form matters here because the replacement tests need Windows line ends. Other tests keep their own LF or space-joined copies of the same sentences. I will move the text into a shared header that all of them include. It will hold RoomOpening, RoomText and a variant whose first byte matters. For file reading I will use the shared ReadFile helper instead of a local ifstream, which lets me drop the fstream include.

I will not keep a second CR LF literal. Opening will be built from RoomOpening by turning every '\n' into "\r\n", so the two forms cannot drift apart. This assumes RoomOpening uses bare LF endings with no CR already in it. Otherwise CRs would double, so I should check the header. The key test is in TheEncipheredExampleGivesKelet: ReadExample("room.txt") must equal RoomText byte for byte, with a message saying the tests' room is the example's. That needs RoomText to keep the file's exact line ends and final newline. The other suites and the benchmark then refer to RoomOpening, RoomText or RoomWhoseFirstByteMatters instead of their literals.